The command-line logger can write only the main window's log layout or the precise layout. Neither opens cleanly in a spreadsheet. The window format is a dated header plus a column line, and it uses fixed separators and decimal points no matter the locale. Users want a third output format, chosen with `--format sheet`. It should write the same spreadsheet-ready CSV that the chart's CSV export now produces: a date-and-time column, the four channel values, and the supply voltage. Appending to such a file must also recognise it as one of the logger's own.

Today TUegoLog::OpenOutput sets a header callback with two branches: Precise gives the fixed PreciseHeaderLine, and everything else gives the dated LogHeaderLine plus LogColumnLine. HasOwnHeader mirrors this, matching PreciseHeaderLine exactly or checking the window header's prefix. Record writes PreciseRecordLine or LogRecordLine. The log-text code now has SheetHeaderLine and SheetRecordLine, which choose the separator and decimal mark from the locale. The options parser accepts TLogFormat::Sheet. So I only need a Sheet branch in each of these three places.

The logger always writes lambda, so I give the header a fixed "lambda" unit as a file-level constant. The header text then changes between runs only with the decimal separator. That means HasOwnHeader can compare the first line for exact equality, as long as it first runs the line through ToCodePage, since the file holds code-page bytes. A prefix match is not needed. The chart exports timestamps with FormatSheetDateTime when it knows the day, and the logger writes Now() the same way, so both files read alike.

Unlike the chart, the logger knows the supply voltage. I pass float(FLastVolts) so the Supply V column gets filled. Sheet records follow the window path, so nothing is written during warm-up, just as the window format behaves.

Tests should pin down several things: the header a fresh sheet file gets, that appending accepts a sheet header and rejects a window header, and the record layout under both a comma and a point decimal separator.